When the sign-in or download services cannot be reached, a launch fails outright, for example with a "Session Expired" error. The launcher should tell a network outage apart from a real failure. It should then go on offline with the stored session where it can, because a dropped connection should not block single-player play.

The UI helpers in this header already have current_error_message, which rethrows the exception being handled and turns it into text. The launch flow, though, treats every failure from refresh_login_chain the same way. It logs an error and shows a "Session Expired" dialog, even when the real cause is that the host could not be reached. The engine now exposes unreachable_cause, which probably digs the innermost TransportError out of nested exceptions. The UI needs the same answer from inside its catch (...) blocks.

I am adding a companion to current_error_message. It uses the same rethrow pattern and returns an optional net::TransportError: the engine's verdict for a std::exception, and nullopt for anything else. That lets refreshed_session note the cause in its Reachability and return the stored session, so it only falls through to the error path when no cause is found. The helper must only be called inside a catch block, because a bare throw with no active exception calls std::terminate. A test should pin down three cases: a nested transport failure yields the cause, a plain runtime_error yields nullopt, and a non-std exception yields nullopt.